The bfsscan help text says "usage: bfsscan IMAGE", as though it took no options. The extraction work is giving it options that change how it behaves, so the usage line needs to admit that options exist. The CLI test that checks the help output has to follow.

The CLI test runs each binary with a help or version flag and checks how the output starts. For bfsscan, both --help and -h are expected to begin with "usage: bfsscan IMAGE\n". The tool is picking up options, so that line should read "usage: bfsscan [OPTION]... IMAGE\n". The test prefix is matched up to the newline, so both the --help and the -h cases have to move to the new string together. I'm writing it the generic "[OPTION]..." way, not spelling out each flag the way mkbfs does with "[--at OFFSET]". That keeps the first line stable as more options arrive, and the full list can go in the lines below it.

The mkbfs and version cases stay as they are. The --version check for bfsscan only looks at the "bfsscan 1." prefix. The printing code for bfsscan's usage has to emit the new line exactly, and I still need to check whether anything else, such as docs or the error path for missing arguments, repeats the old usage text.